The main menu's bank choice (人文 or 临床) is not something other screens can ask for directly. The browser and the mock test should be given the chosen bank instead of finding it out for themselves. Screen names are also hard-coded literals like "Form1", and they should come from one shared place.

Today MainMenu exposes only its controls: the bankOptions pair of radio buttons, where index 0 is 人文 (sheet1) and index 1 is 临床 (sheet2). Its screenName returns the literal "Form1". Any screen that needs the bank probably has to reach into those buttons itself. The other screens are changing so they take a Bank handed to them: setBank on Browser and TestOptions, and handOver on MockTest. So the menu needs a single accessor that turns its radio state into a Bank.

I'll add chosenBank(). It returns Humanities when the 人文 option is checked and otherwise falls back to Clinical. That way a state with neither button checked still gives a definite bank. It matches the comment that the bank is 人文 when its option is selected, else 临床. For screenName I'll use screen_name::mainMenu() so all names live in screennames.h. The menu's button handlers probably need to call setBank before showing the browser or the test options, which I still need to check. A test should check chosenBank for each selection and for the case where nothing is checked, and that screenName matches the shared name.